The activation tests load and unload the test server more often than they need to. A separate test loads the module only to check the path it reports, and the loader lifecycle test then runs the same load and free again. There is also a threaded apartment test that should no longer live in this file. I want the tests trimmed so each behaviour is checked once, inside the lifecycle where it belongs. The reported module path, truncation into a small buffer, and the failure on a handle that is no longer loaded must all still be covered.

Today LoadLibraryAttachesWithTheModuleHandle loads the server, checks the attach log and that LoadStringA reads the module's own resources, then frees it twice. It checks that the resources and the handle are gone and that a third FreeLibrary fails. ModuleFileNameIsTheFullPath then loads the server again only to ask GetModuleFileNameA for the path. It checks the full path, truncation into an 8-byte buffer, and that a stack address is rejected with ERROR_MOD_NOT_FOUND. ComMustBeInitialised starts threads to probe CoCreateInstance without and with a multithreaded apartment. That test is the only reason the file includes <thread>.

The path checks fit naturally into the lifecycle test, because that test already holds a live handle at the point where it reads a string resource. I can ask GetModuleFileNameA there for the full path and compare both the returned length and the text with ServerPath(). Then I ask into an 8-byte buffer. It should return sizeof small, set ERROR_INSUFFICIENT_BUFFER, and leave the first seven characters plus a terminator. Putting these checks here saves a second load and unload and keeps everything about one loaded module in one place.

For the negative case, the lifecycle test gives me something better than a stack address. After both FreeLibrary calls the handle is stale, and asking GetModuleFileNameA about it should return 0 and report ERROR_MOD_NOT_FOUND. This shows that unloading really drops the module from the lookup, which matters more than showing that arbitrary memory is not a module. Nothing loads between the last free and this call, so the stale handle should not be reused. There is one subtlety. The preceding failing FreeLibrary may set its own last error, so the check only means something if GetModuleFileNameA sets ERROR_MOD_NOT_FOUND itself. I would rather learn that it does not than hide it with a reset.

The merged version also drops the SetLastError(0) before the truncated call. The earlier successful full-length call should not leave ERROR_INSUFFICIENT_BUFFER behind, so the expectation still depends on the truncating call setting it. It is slightly less strict, since a leftover value from earlier in the process could in principle match. I accept that, but it is worth keeping in mind.

Dropping ComMustBeInitialised removes the only use of std::thread, so the include goes too. Whether the apartment rules should still be covered somewhere else, and where, still needs a look. I don't want to claim that coverage is kept without checking. The rest of the suite is being consolidated the same way. The factory tests fold the filter and property-page classes into one loop, the dialog tests merge creation with initialisation, and the module client only feeds a PAT. So the lighter activation file matches the overall direction.

The final lifecycle test should pin down several things. One load attaches once. The path is exact and its length is returned. A too-small buffer is truncated, terminated, and flagged. Resources and path lookups both fail once the last reference is freed, and a further FreeLibrary is refused. The attach and detach log expectations stay as they are, so the added lookups must not disturb the count of outstanding loads.